The logged copy of HTTP bodies has two problems. When a body is too long it is cut and ends in a bare "...", so the log gives no idea how large the real body was. A multi-megabyte reply should still produce one short line that says its size. The cut also works on raw bytes and can split a multi-byte UTF-8 character. Malformed UTF-8 goes into the log as it is. The logged body should always be valid text, with bad bytes shown as visible escapes. A cut must never break a character or an escape.

Today the body formatter masks secrets first, then cuts anything longer than `ZorRedact::MaxLoggedBody` and appends "...". The current test pins this: the result length is exactly the limit plus three, and the output ends in "...". Masking before cutting is right, because a token that straddles the limit must not leak half of itself, and that property stays. What the output lacks is the size of the original. A reader who sees "..." cannot tell a body that was barely over the limit from a ten-megabyte one. I want the tail to read "... (N bytes)", where N is the length of the full input body, so 10 * 1024 * 1024 bytes shows as "... (10485760 bytes)". The line must still stay within the limit plus a small constant.

The second problem is encoding. Bodies come from the network as bytes. The formatter probably copies them through unchecked, so a stray continuation byte, a 0xFF lead byte, an overlong form, an encoded surrogate, a code point above U+10FFFF, or a sequence cut short at the end of the buffer ends up raw in the log. I will validate the sequences strictly. Well-formed characters pass through unchanged, and each offending byte becomes a visible \xNN escape. For a truncated sequence, every leftover byte is escaped on its own. I am escaping rather than replacing with U+FFFD, because the logs exist for debugging a bad server reply and the exact byte values matter.

Escaping changes how the cut is counted. An escape is four characters of output for one byte of input, so the cut has to work on output units that cannot be split: a whole character or a whole escape. If the next unit would push the output past the limit, it is dropped in full and the note is added. I am choosing to fill up to the limit, not a little under it, and I accept that this leaves a short cut when a wide unit sits at the boundary. The length in the note stays the input byte length, not the escaped length.

The tests should pin the exact note text and total length for an ordinary long body, and a bounded line with the right byte count for a 10 MB body. A table of cases should cover ASCII, two-byte and four-byte characters, and each invalid form with its expected escaped output. One boundary test should put a two-byte character followed by 0xFF right at the limit minus one. It checks that neither the character nor the escape is split, so the output is the run of 'a's followed directly by "...".